A member search that matches many members (one character, two digits) still feels slow. The first page should appear at once, but SearchPage also counts every matching row before it returns, and that count reads everything the filter selects. The count should no longer hold up the listing. Users should see rows first, with the total filled in afterwards only where the panel needs it.

Today SearchPage reads the first page and also counts all the members the filter selects, keeping the total in foundCount_. FoundCount just returns that stored number. So every search pays for the full count, even though the pick panel only needs to know whether there are zero, one or several matches. I make the count lazy. foundCount_ becomes a std::optional, and FoundCount loses its const. On its first call it runs the count query with pageWhere_ and keeps the result. It returns 0 when no page is active. SearchPage probably has to reset the optional, so that a new search counts again; I still need to check that.

Callers change as well. btnMemberSearch1Click uses the rows SearchPage returns, and it treats a search as a single match only when there is one row and no next page. When there is a next page, ShowMemberPaging first says it is still counting, then fills in the total on a zero-delay timer, so the rows paint first. The benchmark reports first-page and count times separately. A test should check that the count comes back right after a new search and is 0 with no active page.